On the Russian 2025 safety data sheet (format "u"), section 14 does not give what GOST 30333 asks for. Under the GOST 19433 classification item it prints the ADR classification code (such as "(F1)") instead of the cargo's class, subclass and classification code. It says nothing when the record has no GOST classification. The following item shows only a bare packing group instead of the UN class with subsidiary hazards and the packing group for each transport mode. The sheet should give the GOST classification, with the labels beside it or a "no data" note when it is missing. It should then give the UN class and packing group per mode. Until then the sheet does not meet the standard.

Right now format "u" goes through `classesStyled` using its row in `kKlassenStile`: heading 629, then `LandKlasseCode` with the land labels. `LandKlasseCode` is the ADR classification code, so the GOST 19433 item shows something like "(F1)". The 14.4 heading comes from the "u" row of `kVerpackungsgruppeKoepfe` (phrase 630) and is followed by the generic packing-group output. Neither item matches what the 2025 format asks for. The record already holds the GOST class, subclass and code in `LandDivision`. The UN class and packing group per mode are in the `*KlasseCode` and `*Pg` fields, with `LandKlasseAdr` preferred for the land mode where it is set.

I could try to bend the style table, but each row picks one field and one heading. Neither item fits that shape. The first needs a "no data" fallback and wraps its text before the label column. The second puts class and packing group together, per mode, under one heading. So I'll give "u" its own branch in both `unKlassenDrucken` and `unVerpackungsgruppeDrucken` and drop its rows from both tables, so nothing falls through to the old output.

For the GOST item (`classesGost`), I open the section with `classStart` so the labels can hang beside it through `labelColumnBeside`. The text is printed with `transport::fieldLine` from `tab50` up to a right edge that leaves room for one label box plus a millimetre. When there are no labels, the text runs to `tabRechts`. If `LandDivision` is empty, the line shows the `kKeineDaten` phrase instead of staying blank. `einMm` needs the DeviceMillimetre header.

For the UN item (`classesAndPackingGroupsUn`), I open section 630 and first try the record's class table and packing-group table with `transport::printTable`. Only the parts that have no table fall back to per-mode text in `TransportModiGruppieren`. Each mode's class is phrase 714 plus `klasseMitNebengefahr` with `LandSubrisk`; the subsidiary hazards belong to the product, so the same field applies to every mode. The packing group is phrase 1282 plus the value. Empty values give empty strings. Class and packing group go on separate lines only when both are present, so a mode with only one of them gets no stray line break. If both tables printed, the per-mode block is skipped entirely.

Alongside this, the rail emergency card number should come from the UN-number table when there is one. The fixed "no data" card line should then only appear without that table; that lives in the section's member handling. Other 2025-format items are adjusted too, such as the flammability characteristic under fire hazards, but they are separate.

Tests should load the Russian sample NC-5302 as format "u" and check that section 14 shows these in order: the UN number, the rail card label and number, the GOST 19433 heading with "подкласс 3.2" and "классификационный шифр 3212", then the UN Model Regulations heading with "Класс 3" and "Группа упаковки II", before section 15. They should also check that "(F1)" does not appear. A second run should clear `TransportUnNummern` and `LandDivision` and expect the "no data" wording in both places. The test helper needs to set `SdbTyp` to the format under test and accept a record edit, so that NC-5301 can also be opened as "u" to check that its title page still works.